Every request to the zip-backed HTTP provider re-runs name conversion, entry lookup and header formatting, even for a path just served. We want repeat requests answered from remembered results. A remembered answer must never survive the archive being closed or reloaded.

Today Open calls Resolve on every request, converts the path with AnsiToWide more than once, and formats Content-Type, Content-Length and Last-Modified each time. The provider wants to keep a per-path table holding the resolved Entry pointer and the prepared strings. That pointer comes from the archive's entries_, which Close clears and LoadDirectory refills. Comparing the archive's address alone is not enough, because the same Archive object can be closed and opened again with different contents. So Archive needs to expose a change counter. I am adding generation_ with a Generation() accessor, and Close and LoadDirectory each bump it. The provider compares that counter with the value it recorded and starts its table afresh when they differ.

I prefer a counter over a callback or hook from Archive into its users. It keeps Archive unaware of caches, and any number of holders can check it cheaply. Because the counter only ever moves forward, a close followed by a reopen cannot produce a stale match. A test should serve a path from one archive, close it, open a different one in the same Archive object, and check two things. The old 404 for b.txt must become 200. The new size and bytes of a.txt must be served.